Several lines in the swap store's SwapOut run past the column limit the rest of the raster store code now follows. These are the RIPTileCompress call and a one-line if that restores differenced pixels. They should be rewrapped to fit that limit, with no change in behaviour, so that formatting checks and diffs stay clean.

The tile code across the store, meaning the tile manager, the codec header and the codec tests, is being rewrapped to a narrower column width. SwapOut in RIPSwapStore still has two lines that exceed it. One is the RIPTileCompress assignment to n, already split after the equals sign. The other is the guard that calls RIPPredictorDecode when no record was found and the pixels were differenced. I want the minimal rewrap. For the compress call, the declaration stays on one line and the wrapped arguments align under the opening parenthesis. The long if gets its body on the next line without braces, which matches how the tile manager's Load now wraps its loadProc_ check.

Nothing semantic moves. The condition (record == nullptr && differenced), the argument order, and the clearing of kBlockFree afterwards all stay as they are. The existing codec and swap tests should keep passing unchanged. No new test is needed beyond confirming that the formatter reports these lines as clean.